When a run writes a results table, marker names containing "#" or starting with a double quote, and chromosome names in the positions column with those characters, are misread by R's read.delim and pandas' read_csv. A "#" silently turns the rest of the row into NA, and a leading quote joins rows together. The run should warn about such names when it writes a table, so users can rename them. A run without a table should print exactly what it prints now.

Today the table is written as-is. Readers that load it with "#" as the comment character cut a row at the first "#", and its later fields become NA with no error. A field that starts with a double quote is taken as a quoted field that runs to the next quote, so rows merge. Nothing in the run tells the user. Names are the user's, so I'd rather warn than mangle them. I'll declare one function in this header, tableReadingWarning, taking the marker names, their count and an optional pointer to the positions. It returns warningLine text, or "" when nothing is wrong. The caller in reportSignificance prints it only after the check that opt::table_file is non-empty. That keeps classic output unchanged.

Positions may be absent, so the function accepts nullptr. I only report the count and the first offender of each kind, not every name, to keep the warning short. The advice differs: rename markers for names, rename chromosomes for positions. Tests should check three things: the exact warning text for a "#" name and for a leading-quote name, that a run without --table prints no "#" at all, and that a PLINK .bim chromosome such as chr#1 is reported as the position chr#1:100.